On the parameter settings screen, the captions beside the text boxes are free-standing labels and are not tied to the boxes they describe. A screen reader reaches each box with no name, and the caption gives no way to focus its box. Every caption should be bound to its own input, and that input should carry the caption's text as its accessible name. The text should come from the same table entry the caption shows. A unit label that follows a box which already has a caption before it should stay unbound.

Today the form keeps a flat list of label object names and LabelText entries in kLabelCaptions, and it sets each caption's text when it loads. Nothing links a caption to the QLineEdit next to it, so the boxes have no buddy and no accessible name. The sections are also a flat table, kSections, with a hard-coded left-column count. Tying each caption to its box is awkward from that list, because the list knows only the label's name and not which input sits beside it.

I am moving the section data into FormParam: each section records its column and a builder member. Each builder lays out its own rows, so it knows which caption stands before which box and can set the buddy where the row is made. The accessible name has to match the caption text. Both should be filled from the same LabelText entry at load time rather than from the design text, so the two cannot drift apart. Some entries are shared. Label2 and Label3 both use entry 56, and Label14 and Label23 both use entry 80, so distinct boxes end up with the same name. That is acceptable. The indexed names Label9(0..2) and Ml10_Text(0)/(1) must resolve to the right controls. Unit labels such as Label18 and Label31 stand after a box whose caption comes before it, and they must not steal the buddy.

The test should walk every caption with its input and entry. For each one it should check that the buddy is that input, that the label text equals LabelText(entry), and that the input's accessibleName equals that same text. It should also check that Label18 and Label31 have no buddy.